The shared test header keeps a one-line `ReadBytes` wrapper that does nothing but call the library's `ReadFileBytes`, plus its own error-message helper. Tests should call the library function directly, so the header stops duplicating helpers. This file's PDF tests still use the wrapper.

In this file, `ExportedPages` and the test for a workbook with no worksheets read the exported PDF back through `ReadBytes`. That is a pass-through defined in the shared test header, and the header is losing it together with `ErrorOf`. The header now includes a messages header instead of the error header, so its replacement for error helpers probably lives there. Once the wrapper is gone this file won't compile unless it calls `ReadFileBytes` itself. That function comes from base/Files.h, which the header still includes, so no new include is needed here.

I could keep the wrapper under its old name instead. But it adds nothing, and the Word export tests and the command tests are switching to `ReadFileBytes` at the same time. The call sites here are a plain rename, and the assertions stay the same: three objects in the cross-reference, and an empty page tree with `/Count 0`. I still need to search the rest of the tests for any other use of `ReadBytes` or `ErrorOf`.